The dependents and alimony-recipients dialog lays out its rows in fixed horizontal arrangements. When the window is narrow or the text is larger, the grid, side buttons and OK/Cancel row get squeezed or clipped. These rows should reflow so every control stays usable, matching the other forms being brought onto the same adaptive layout.

In TfmDependentesAlimentandos the constructor builds a QVBoxLayout. Inside it are two plain QHBoxLayouts. One, meio, holds the dependents grid with stretch 1 next to a vertical column of action buttons that starts with btAdicionar. The other, baixo, holds a stretch followed by btOk and btCancelar. A QHBoxLayout never wraps, so at narrow widths its items can only shrink. The project already has a fluid row type in widgets/TLayoutFluido.h, and other dialogs are switching to it. I'll include that header and build both rows as TLinhaFluida instead of hand-writing width checks in this dialog.

The existing calls have to keep working. I'm relying on TLinhaFluida accepting addWidget with a stretch factor, addLayout with a nested QVBoxLayout, and addStretch. That is probably true because other forms use it the same way, but I still need to confirm it. A test should check two things. At a comfortable width the grid still gets the extra space and the buttons stay right-aligned. When the window is narrowed, no button becomes unreachable.